Every load of a picture file gets its own copy of the decoded pixels. A file loaded twice is decoded or copied twice. Each animation strip copies its cells out of the decoded image, and every copy gets its own texture. Games that load the same sheet many times, or cut many strips from one atlas, waste memory and upload time. Loads of the same file that are held at once should share one set of pixels and textures, while each load keeps its own handle and flags. Hit tests and collisions must still give the same answers with or without a display.

Today an `Image` owns its pixels: a vector holding every cell one after another, plus its own `backendData`. Duplication happens in three places. `takeReadAhead` hands every load but the last a full copy of the decoded image, so that handles and flags can differ per load. `cutCells` builds a new image by copying cells out of the decoded one. Loading without read-ahead decodes the bytes again each time. Since `backendData` hangs off each image, each copy probably ends up with its own texture as well.

I plan to split the picture in two. A `Sheet` holds what is common to a file: the decoded pixels row after row, the backend's drawing data, and what is needed to make the colours again. The `Image` becomes a per-load view with its size, frames, handle, flags, `columns`, `firstCell` and a shared pointer to the sheet. A frame's cell is then found by arithmetic: `(firstCell + frame) % columns` times the width for x, and `/ columns` times the height for y. `cutCells` then copies nothing. I could instead share only the pixel vector, or cache whole `Image`s. But textures also need sharing, and handles and flags must stay per load, so the shared part has to be a separate object that carries the backend data.

Masking complicates sharing, because a masked and an unmasked load of one file differ in pixels. The cache key therefore has to include `masked`, and also the backend generation, so that a new renderer does not reuse stale textures. A read-ahead sheet that other loads still hold must be copied before black is masked on it. If its colours have already gone, it cannot be copied, and the file is decoded again. To keep memory down, a backend that holds colours in textures may let the RGBA go and keep only an alpha plane, which stays empty when everything is opaque. Pixel questions then read the alpha. The file URL and the masked bit are kept so the colours can be rebuilt for a new renderer. Pixels made in memory have no file, so `letColoursGo` must refuse them and return false.

The caller side changes too. The read-ahead keeps sheets instead of images, and it notes the alpha on the worker so the first drawing frame need not. Decoding splits into `decodeSheet`, `maskBlack` and `wholeSheet`. Loading consults a picture cache. Tests that filled `pixels` by hand need a `makeImage` helper that stacks frames top to bottom.

Tests should check several things. Two loads of one URL share a sheet but keep separate handles. Masked and unmasked loads do not share. Cut cells report the same `pixel` values as the matching region of the source, including strips with `firstCell` above zero that wrap to the next row. `cutCells` returns nullptr when the sheet is too small. Alpha answers stay the same after `letColoursGo`, and a sheet's colours come back unchanged after a restore.